The comment at the top of the responsive-slice header misdescribes how a fader move travels: the reply does not go back through the network thread. It also gives the kernel's default slice as a formula whose figures don't match our measured machine. Please make both accurate, since they justify the chosen slice.

The header says a fader move passes the network thread, the event loop and the network thread again before its reply leaves. That is wrong: the network thread only reads the move, and the event loop runs it and writes the reply itself. So there are two wakeups on the path, not three. The "per hop" cost of up to a scheduler tick still applies to each one, so that reasoning stays intact. I am only correcting who does what.

The comment on RESPONSIVE_SLICE also states the default as 0.75 ms times (1 + log2 of the cores, up to 8), which gives 1.5 ms on two cores. That does not agree with the 1.4 ms default I expect docs/performance.md to report for its two-core machine. I should confirm that number before relying on it. Rather than restate a formula that may be wrong or differ between kernels, I will say only that the default grows with the core count and cite the documented figure. The 100 µs constant and the 0.1 ms to 100 ms range stay as they are. No behaviour changes, so there is nothing new for a test to pin. Other comments or docs that speak of three hops probably need a look.